The AVX-512 mixing kernel does more shuffling and conversion work per eight frames than it needs to. It moves sample pairs into 32-bit words, converts three separate vectors to double, and then has to cross-lane permute and reassemble the results to match the interleaved left/right float output. This path runs for every mixed chunk on capable CPUs, so the overhead adds up. I want this kernel to do less work per pass while producing output that is bit-identical to the AVX2 path, and only on CPUs that actually support every instruction it uses.

Right now mixer_kernel_avx512 takes each frame's 64-bit position and splits it with two dword permutes into a fraction vector and a relative-index vector. In the windowed case it builds word selectors and permutes the window so each dword holds data[i] and data[i+1]. In the gathered case it uses _mm256_i32gather_epi32. It then sign-extends s0 and forms diff in 32 bits. It computes v = s0 * 2^31 + (frac >> 1) * diff in doubles, using three cvtepi32_pd conversions, two multiplies and an add. After that it duplicates v across left/right with two permutexvar_pd, and splits and re-inserts 256-bit halves of the accumulator. That is a lot of cross-lane traffic around a small amount of arithmetic.

v is exact either way. |s0| · 2^31 stays within 2^46, the product is below 2^47, and the sum is below 2^48, so the whole thing can be formed in 64-bit integers and converted once. That needs _mm512_cvtepi64_pd, which is AVX512DQ. So the target attribute and the mixer_cpu check both have to add avx512dq, and otherwise a Skylake-style part without DQ would fault. _mm512_mul_epi32 multiplies the signed low dwords. Shifting pos right by 1 per dword puts frac >> 1 (below 2^31, so positive as signed) into the low dword of each lane. diff is sign-correct in its low dword.

I want to keep each frame in its own 64-bit lane throughout. For the window, one word permute copies word 2 of each lane (the frame offset rel_k) into word 3 to give "at", and the other words are don't-care. Two masked permutes with top_words then place window[rel_k] and window[rel_k + 1] into the top word of each lane, with zeros elsewhere. Adding next_frame (1 << 48) moves to the next frame. An arithmetic shift right by 17 turns a top-word sample into s0 << 31 directly. diff comes from subtracting the scaled values and shifting right by 31, which is exact because both are multiples of 2^31. The gather path keeps the 256-bit gather and widens with cvtepi32_epi64.

For the output I store the frames in offsets as 0 4 1 5 2 6 3 7. Then unpacklo/unpackhi of the left and right products within 128-bit lanes yield frames 0..3 and 4..7 already interleaved as L R pairs. So I can load two 256-bit float halves, add, and store them without any cross-lane permute.

The shift logic simplifies as well. lowest was already 0 for forward steps, so shift becomes the backward span >> 32 only when windowed and backward, which is the same value as before. Permute indices use only the low five bits. The widest bound keeps rel_k + 1 <= 31, and shift keeps rel_k >= 0, so the window indices stay valid. last_window still sends passes that would read past readable_end to the gather. Separately, mixer_round_float on x86 should pin its value in a register with "+x" instead of memory, so the opaque rounding no longer costs a store-to-load round trip per chunk.

A test should compare this kernel's output bit for bit against the AVX2 or scalar result. It should cover forward and backward steps, including steps right at and just past widest. It should cover positions near readable_end so both window and gather paths run, counts that are not multiples of 8, samples of -32768 and 32767 with maximal diff, and fractions close to 2^32. It should also confirm that dispatch falls back to AVX2 when avx512dq is missing.